`tqhost render --rate` accepts `nan` as a sample rate, because the current range check lets NaN through. It should reject NaN and out-of-range values like 999 with one clear line saying the value is not a sample rate in the allowed Hz range, and write no output file.

Today `--rate` is checked with CLI::Range(kLowestRate, kHighestRate). That validator only compares, and every comparison with NaN is false, so neither the below-minimum nor the above-maximum test fires and "nan" passes into r.rate. I'll write a small validator of our own, RateRange. It runs the text through our own ParseNumber and accepts it only when parsing succeeds and kLowestRate <= rate <= kHighestRate holds. Written that way round, NaN fails the check by construction rather than by a special case. The message is built with FormatNumber from the same constants, so it reads "rate X is not a sample rate from 1000 to 768000 Hz", and the help text gets a matching RATE description.

The existing bad-input table pins this down. I'll add "--rate 999" for just below the lowest rate and "--rate nan", both expecting that message. The harness already checks that bad input gets one line and leaves no file.